The local test HTTP server records only the Cookie header of each request. A test cannot check what the SDK actually sent: the method, the path with its query string, or the body. One example is a POST reporting a status, such as a 403, for a given key. Tests need the full sequence of requests in arrival order, so they can assert on reports and other outgoing calls.

LocalServer's handle() callback runs once per request. Today it stores only the Cookie header, per path, in cookies_, and then answers from redirects_, empties_ or held_. Nothing keeps the method, the query or the request body. Keying by path is the wrong shape for this: the same path can be hit with different queries, and order across paths matters. So I'll keep a flat, ordered requests_ list with an accessor that returns a copy. Each entry is one readable string, "<method> <path>[?<query>] <body>", which tests can compare against literals directly. I record at the very top of handle(), before any redirect, empty reply or hold. That way a held request still shows up even while it waits unanswered.

The query comes from soup_server_message_get_uri() through g_uri_get_query(), which can return null. When it does, I leave out the "?" rather than print an empty one. The body comes from soup_message_body_flatten(), which hands back GBytes that I must unref. An empty body can give a null data pointer, so I guard that and build the string with the explicit size. A test should POST a status report and find exactly "POST /status?key=req {"status":"403"}" in requests(), with a GET carrying no query and no body recorded as "GET <path> " with its trailing space.